When the default input device changes, the microphone restarts on the new device. If stopCapture arrives during that restart, after the old capture has stopped and before the new one has started, the microphone reads as not running and the stop passes it by. The restart then brings the microphone back up after the stop has been reported. A stop must always leave the microphone off.

Today stopAudioSourceCapturing asks each source isRunning(). If the answer is false, it sets a running channel back to idle and moves on, without calling stopCapturing or onStop. A microphone caught mid-restart answers false, so the stop skips it. The restart then finishes and capture comes back while the engine believes it stopped. I will ask the microphone itself whether it is restarting, through isRestarting() on MicrophoneAudioCapture reached with a dynamic_cast. If it is running or restarting, I call stopCapturing, which should wait for the restart and then stop. I can't make isRunning() report true during the restart, because other callers probably rely on it. If the restart fails, stopCapturing may throw MicrophoneAudioCaptureError with the notRunning case. I swallow only that case, and only when the source was restarting, then take the existing idle-fixup path. A successful stop still marks the channel idle and calls onStop(true). I still need to check that stopCapturing really waits out the restart.

The test adds a second input device and switches the default to it. It holds the restart inside the "Starting microphone capture" event for a short wait, or until the stop answers. The stop is issued inside that window. Before the fix, the stop answers while the restart is still held. The test runs 4 trials, waits for the stop's completion, then checks expectAllIdle. It switches back to the original microphone between trials.